The SqlCompact test that checks creation refuses an existing file writes a fixed "quill-existing.sdf" into the shared system temp directory and never cleans it up. Concurrent or repeated runs can collide on it and leave junk behind. The test should use its own isolated, self-cleaning location.

Right now CreateDatabaseChecksTheNameFirst builds its path from std::filesystem::temp_directory_path() plus the fixed name "quill-existing.sdf", writes "keep" into it, and expects CreateSqlCompactDatabase to reject it with the "already exists" message. Nothing removes the file afterwards. Two runs at once share that name, and every run leaves a stray file in the system temp directory. The fixed name is the problem, not the assertion.

The project already has a temp-folder helper, TTempFolder in platform/db/TempDb.h, so I'll include that header and let a TTempFolder own the file, taking the path from folder.File("existing.sdf"). I expect it makes a unique directory and removes it on destruction, but I still need to check that. That is better than adding remove calls by hand, which get skipped when an assertion fails early. The expected error text embeds the path, and it still uses the same variable, so that assertion needs no change. Other timing-sensitive tests are being loosened at the same time, but none of that touches this file.